When I restore a well from a ZIP archive, the file picker opens in my home folder and lists every kind of file. Archives actually arrive in the program's send folder, so I have to browse there each time and sort through unrelated files. Also, after a backup copy finishes, the message doesn't say where the copy went. I want the picker to start where archives live and show ZIPs first, and I want the finished-copy message to name the copied file.

Right now mnuFileRestoreWell, when it is given no archive, calls QFileDialog::getOpenFileName starting at QDir::homePath() with the single filter "All Files (*)". In offerBackupCopy, the Copied outcome only reports "Your file copy on <where> is finished." even though the copy result carries the copied path. The fix for the message is to append copied.copy.string() so the user can see where the file landed. For the dialog, I'll start in programFolder / "send". The folder name may differ in case on disk, so I'll run it through resolveNoCase from wellfile/file_names.h, which means adding that include. If that path isn't a directory, I fall back to the home path. I'll use fs::is_directory with an error_code so that a missing or unreadable folder doesn't throw.

For the filter, "ZIP archives (*.zip *.ZIP);;All Files (*)" lists both cases explicitly, because matching can be case-sensitive on some platforms. Keeping "All Files" as a second choice still lets users pick an oddly named archive. A test should check that the Copied message contains the copy path. If the dialog's start directory can be observed, a test should also check that it is the send folder when that folder exists and the home folder when it doesn't.